The form-layout header names its record types BoxSpec, LabelSpec, LineSpec and ButtonSpec. These are only rows in fixed layout tables, and calling them "specs" misleads readers of the form-building code. Rename them to describe table entries. Behaviour must stay exactly the same.

The header in chainadj::ui declares four plain structs: a numbered text box with a TwipsRect, a named label with caption and Style, a numbered line between two TwipsPoints, and a named button with caption. Four accessors return std::span over constexpr arrays of them. Nothing about them specifies behaviour. Each is one row of the form's static layout table. "Spec" suggests something richer, and MainForm's loops then read "spec.number" and "spec.at", which hides that they are walking table rows. I'll rename the types to BoxEntry, LabelEntry, LineEntry and ButtonEntry. Fields, field order and the accessor names stay as they are, so aggregate initializers like {1, {2280, 4890, 1335, 285}} keep working.

The rename has to reach every user. That means the definition file's kBoxes, kLabels, kLines and kButtons arrays and the four accessor definitions. It also means the range-for loops in MainForm::buildLines, buildBoxes, buildLabels and buildButtons, where I'll rename the loop variable from spec to entry so it reads consistently. I still need to grep the project for any other users, such as tests or tools that might name the old types. The rename is purely a compile-time change. Existing layout tests, such as object names like "Text1" and "Command1" and the geometry checks, should pass unchanged, and the build itself confirms nothing was missed.